"Zoom to fit" works out the view size at each candidate zoom by its own arithmetic, separate from how the view actually sizes itself. When the two disagree, it can pick a zoom at which the view does not really fit the viewport, or skip one that does. Zoom to fit should use exactly the same sizing as the view.

ZoomToFit currently derives k for each zoom below 100 % as lround(log2(100 / zoom)). It then rounds the image size up by 2^k and adds the two-pixel border. The document's ViewLevel instead takes the smallest k at which Zoom × 2^k reaches 100, capped at ReducedViews::kLevels. For zooms of exactly 100 / 2^k the two agree. For any other zoom in kZoomLevels they probably do not, since lround rounds to nearest rather than up, and ZoomToFit also ignores the cap. Having the formula in two places is the real cause of the mismatch.

Rather than patch ZoomToFit's copy, I'll make the document answer "what is the view size at zoom z". The level loop becomes a static LevelAt(zoom), and ViewSizeAt(zoom) builds the size from it. At 100 % and above it uses the whole zoom factor, as ZoomFactor does. ViewLevel, ViewInnerWidth and ViewInnerHeight become thin wrappers at the current Zoom, so their callers need no change. ZoomToFit then only adds the border and compares against Back. A test should check that ViewSizeAt(Zoom) equals the old inner width and height at every level, including the kLevels cap. It should also check that the zoom ZoomToFit chooses gives a view, plus border, no larger than the viewport.